The engine class exposes its save state and its pending errors as loose members and helper methods on the class itself, such as `saveRequest` and `PeekPendingError()`. The engine is hard to follow and test as a result. The save request and the error queue should each become a self-contained part of the engine. Benchmarks and tests must keep measuring and checking the same behaviour.

The GUI frame benchmarks in this file reach into the engine directly. In BM_FramesWhileSaving they wait on `engine.saveRequest.confirmed` and report `engine.PeekPendingError().text` when the save fails. In BM_FramesWhileCancellingABatchSave they poll `saveRequest.step` until it reaches `kSaveReadyToFinish`. The engine is being split so that save handling lives in a `saveSession` object that owns its `request`, and errors live in an `errorQueue` with `Peek()`. This file has to follow that split. Otherwise it stops compiling once the old members are gone.

I only point these accesses at the new owners. The conditions stay the same: wait until `confirmed` clears, or until `step` loads `kSaveReadyToFinish`. That keeps the timings comparable with earlier runs. The other benchmarks and the window save-thread tests need the same renames, plus the move to `BatchState::k...` and to `saveSession.AdvanceOnFrame`/`WaitForStep`. The checks to keep are that the benchmarks still build and skip with the error text, and that the save-thread tests still pass unchanged.